Commands like ping, params or set can wait forever against a server whose connection hangs. Heartbeat traffic keeps arriving, and each event restarts the time-out. A command should instead time out after the configured seconds unless real progress for that command arrives.

Right now CtlSession::wait calls waitUntil with slide set to true. After every event that m_client.next returns, the deadline moves to now plus m_options.timeoutSeconds. Heartbeat answers keep coming even when the server has stopped answering our commands. So the deadline keeps moving forward, TimedOut never happens, and a hung connection hangs the command too. The sliding happens inside the loop for any event, and that loop cannot tell what counts as progress for a given command. I am moving the deadline out to the caller. A deadline() method gives now plus the time-out, and wait(event, until) takes a fixed deadline that never moves. waitFor becomes a thin wrapper over the same wait. The private waitUntil and its slide flag go away.

Every caller must change. answer, ping and set take one deadline up front. params renews its deadline when a parameter value arrives. download renews only on Download progress events, and upload only on Upload progress events. That way long transfers still survive. The simulator's silentAfter fault should silence only the first client past the count, so a rebuilt connection gets answers again. A test should pin down that a silent server makes a command report a time-out even while heartbeats flow. It should also check that a reconnected client then gets answers.